The application class in our small MFC-style framework still carries members that nothing in the program uses. These are profile accessors, icon and cursor loaders, and the stored command line, show command and executable name. The same is true of unused parts of the file and menu classes. This dead surface makes the framework harder to read and maintain. The class should be trimmed to what the application actually uses, with no change in behaviour.

Today CWinApp declares GetProfileInt, WriteProfileString, LoadStandardIcon, LoadCursor and LoadStandardCursor, and it keeps m_lpCmdLine, m_nCmdShow and m_pszExeName, with m_exeName backing the last. InitNames sets m_exeName and m_pszExeName from the executable title. AfxWinMain copies lpCmdLine and nCmdShow into the app. As far as I can tell nothing reads any of these. I am removing the declarations and their definitions. AfxWinMain's command-line and show parameters become unnamed, so no unused-parameter warning appears. I considered keeping the members "for completeness", as real MFC does. That only preserves code nobody exercises, so I am not doing it.

What stays is WriteProfileInt, GetProfileString, LoadIcon, OnHelp, m_hInstance, m_pszAppName, m_pszProfileName and m_pMainWnd. InitNames still derives the app name and the ".INI" profile name from the title. Before finishing I need to grep the project for every removed name, including derived classes that might read m_nCmdShow or call LoadCursor. The CFile and CMenu trims go together with this one and need the same check. A plain rebuild is the real test. A quick run should confirm the profile round-trip and icon loading still work.